The track header leaves several limits undeclared, and code outside the track code cannot test or rely on them. Nobody can say how high an altitude a point may carry and still have its coordinate text fit. Nobody can say how large a ring a track file may declare, or what size a full file has. A timed-out lock wait leaves no trace.

Tests also need to shorten the 50-second lock wait. They need to simulate a full disk, a failed flush or a failed rename while a track is saved. None of these behaviours should change in normal use.

Today, alongside the packed point, the header declares the shared recursive lock, trackLock()/trackUnlock(), with its fixed 50000 ms wait, and the TrackLockGuard around it. Limits that matter to callers and to tests are not named here. One is the altitude bound that keeps the coords text within 31 characters and alt×10 within an int32, given |lat| ≤ 90 and |lon| ≤ 180. Another is the largest ring a file may declare. A third is the on-disk layout: a 28-byte header plus 56 bytes per point over kTrackCapacity. I declare these as constexpr values: kTrackMaxAlt, kTrackFileMaxCapacity, kTrackFileHeaderSize and kTrackFileSize. The comment then states the rules. Fixes at or above the altitude bound are rejected. Files declaring a larger ring are refused. Files up to the limit keep their newest 28800 points.

For testability I add two seams in preference to hard-coding the calls. setTrackLockWaitMs lets a test shorten the wait, and 0 restores 50000. setTrackFileOps takes a struct of write, fsync and rename pointers; nullptr members restore the POSIX calls. The implementation has to log timeouts, honour these seams and enforce the bounds. Tests should pin down several things. A failed write, fsync or rename during CTrack::save must surface as a failure. The altitude bound must be exclusive. An oversized declared ring must be refused. kTrackFileSize must equal 1,612,828.